When one machine in a capture farm's login list is unreachable, its segments are handed to the others. That works, but nothing confirms that the run cleans up afterwards. The output directory could hold stray segment files, and the shared scratch area could keep leftovers. A farmed run with a dead host should leave only the final video and the logins file, with no debris elsewhere. The healthy entry should be plain local execution rather than ssh to localhost.

The test `AMachineThatFailsLeavesItsSegmentsToTheOthers` builds a logins file with two entries. The first is 127.0.0.1 on `deadPort_`, the second is localhost on `port_`, so both go through ssh. The test checks exit status, the "3 frames at 64x36 from 2 segments" message, and the streams of demo.mp4. It never checks what else the run leaves behind. I want to swap the working entry for ":", which probably means "this machine, no ssh". That way the failover is between a dead remote and a local worker, and it doesn't depend on an ssh server on `port_`. Whether the farm already understands ":" still needs a look. If it doesn't, the farm code has to learn it.

I'll take a `farmLeftovers()` snapshot before the run and compare it after. That catches temp segments or work directories left behind, including by the failed attempt on the dead host. The `listing(dir)` of the output directory should be exactly demo.mp4 and logins. The header comment in `loginFile` mentions "two ways to this machine", which is no longer accurate, so it becomes a neutral "# machines". If the cleanup assertions fail, the farm's cleanup on the failure and retry path needs fixing too.